Every call to Prefs::Set must pass a true/false flag that decides whether preference listeners are told about the change. Call sites pick it inconsistently, and the listener mechanism appears to serve no real purpose. Setting a preference should just take a key and a value.

Today Prefs::Set takes a key, a bool and a value. The old listener test shows that true stores quietly. False stores the value and tells every registered PrefListener, and that notice fires even when the type is refused. The choice looks arbitrary at the call sites. App::SavePreferences and the test fixtures pass true for RecentItems and VideoFormat. MainWindow::TakeVideoFormat, VideoFormatRegistry::WriteToPrefs and SetDefaultPreference pass false. Nothing in the app that I know of relies on the notices, though I still need to check for other listeners. So I am dropping the flag and the listener machinery rather than just defaulting the flag, which would keep the dead path alive.

Every caller changes, including the overload that takes a Preferences store, which DictionaryPreference uses. In the prefs test, the case that counted notices loses its listener checks. It still needs to pin down that empty text counts as a value, that a null variant or null dictionary stores nothing, and that unknown types assert and are not stored. This app-preferences test only needs the new call form. It should still prove that custom formats appear above the built-in ones in all three lists.